People who write a special-case binding by hand, instead of using the descriptor tables, have no convenient way to read the current attribute into a typed holder. They have to go to the reader's generic attribute call themselves for every attribute. The helper header should offer named, typed attribute readers for the common value types: optional and single strings, unsigned, int, bool, double, unsigned char and binary. Hand-written attribute steps would then stay short and type-checked.

Right now the helper header gives a hand-written c_unmarshal_helper the reader and the hooks. When one of its unmarshal_attribute steps has tokenised an attribute name, it still has to call c_xml_reader::unmarshal_attribute_value with a value spec and a holder pointer. Nothing makes the holder's type and the spec's type agree. Hand-written steps want short names that say what is read, such as an optional bool or a single unsigned. I plan one template, unmarshal_attribute_typed, that takes a c_simple<T>* and a const c_value_spec<T>* and forwards to unmarshal_attribute_value. That way a mismatch between holder and spec fails at compile time.

On top of that template, a small local macro stamps out inline named wrappers for each common type: u16string, unsigned, bool, double, c_binary, int and unsigned char. I undefine the macro straight after, so it does not leak out of the header. The optional and single variants forward the same way. Whether an attribute is required presumably lives in the spec, and that still needs a look in spec.h. The header now has to include nimb/spec.h for c_value_spec. A test should drive a hand-written helper that tokenises attribute names through a token table and reads an unsigned id and a bool flag with these readers. It should then check that the values land in the holders and that the error code comes back unchanged.